The test that checks default-settings registration happens once, with the bundled style sheet, depends on test order. Registration is once per process, so if any earlier test in the same binary has already registered defaults, that test's own "first" registration does nothing and its style-sheet check fails. This shows up with shuffled, filtered or reordered runs. The check should hold in any order, just as the application registers once at start-up. The row structs for the parameterised tests should also stop each declaring their own name field.

Today registrationRunsOnceWithTheBundledStyleSheet builds a PreferencesStore from files(), calls registerDefaultSettings on it, and reads "css" back. It then builds a second store and expects registration to leave "css" invalid there. The second half depends on registration happening only once per process. But that same fact breaks the first half whenever something else registered earlier, so the outcome depends on which tests ran before it.

I want to make the single registration happen before any test, whatever the order, the way the application does it at start. A gtest global environment fits this: its SetUp runs once before the first test. It owns a QTemporaryDir and a store whose user file is "prefs/user.plist" inside it, registers the bundle there, and exposes the store read-only. The test then reads "css" from that store and keeps its second store, which must get nothing. Doing the registration inside the test itself, or in a fixture, would keep the order problem. I register the environment through a file-scope pointer, so the test can reach the store without a cast at each use.

TearDown resets the store, so it is gone before the temporary directory is cleaned up. For the row types, DefaultRow and TransformRow should derive from the shared named-row base that RowName works with, as another test file's row struct does, instead of repeating a std::string name. I still need to check that the row initialisers compile against that base. The test should pin down that the first registration's css matches default.css byte for byte and contains ".card", and that any later store gets no css.